The program never asks to save. Opening another image, starting a new document or quitting silently throws away unsaved processing, including spectrum edits that are not yet in a final image and final images that were never saved. It should ask first, offering Save, Discard or Cancel, so that work is not lost by accident.

The document is never treated as modified, so nothing stops it from being replaced or closed. I am adding a Save/Discard/Cancel question to the interaction layer that every dialog goes through. The real implementation is a QMessageBox with Save as the default button. The document tracks which history state matches its file: the current state is marked clean after a load or save, and the mark is cleared on a new document. A pending working state always counts as unsaved. There is one edge case: the history can release old states, and a new state could later be allocated at the same address as the clean one. So on every DocumentChanged I drop the clean pointer if no surviving state matches it.

The callers that replace or close the document still need to call SaveModified, and those probably live in the application and main window. Tests use ScriptedInteraction, so its override records each question and answers from a queue. With no answers left it returns Discard, which keeps the existing tests that never expected a question running unchanged. Tests should pin down three things. After open or save, nothing is asked. Edits trigger the question. Cancel returns false.